Tables this tool writes differ from the ones the Paradox engine writes, in ways the engine notices. The block count is written once in the header, but real tables repeat it at 0x3A, and ours keep the old value there. An emptied keyed table gets an index whose root is 0 instead of 1. A commit can also store two records with the same primary key, which the engine never allows. The commit should refuse this before any file changes and name the key. Separately, a BCD value below one must show its leading zero ("0.122900", not ".122900").

When a table is saved, headerFor and buildPrimaryIndex rebuild the fixed header. They set the record count, the used and file block counts, and the first and last block. Any byte they do not set stays as it was loaded. Real tables carry the block count a second time at 0x3A, so after we add or drop blocks that copy is stale. The writer test shows this: it lets only 0x06–0x11 and 0x49–0x4E change and expects every other header byte to stay the same, 0x3A included. I'll add a named offset, BlocksAgainAt, and write the same block count there in both header builders. The test will allow 0x3A and 0x3B to change, but only so that they equal 0x0C.

In buildPrimaryIndex the root is set to `blocks ? 1 : 0`. The engine's own empty keyed tables have an index with no blocks whose root is still block 1, so I'll write 1 in every case. Nothing else in that header changes for the empty case: the block counts stay 0, the first block stays 0, and the level count stays 0 when there are no first keys. A test should empty the sample table by removing its 50 records and commit. It then checks that both headers have 0 at 0x0C, 0x3A and 0x0E, that the root at 0x1E is 1, and that the dump still reads back with no rows.

Duplicate keys are the larger gap. Today an insert can repeat an existing key, and writeAll saves it. The result is a table plus index the engine would reject. I could check at insert time, but that would mean looking up keys against pending edits row by row. One check over the whole table just before writing is simpler and catches every path that can cause a duplicate. ParadoxTable::checkKeys will collect the non-deleted rows, stable-sort them with compareKeys, and compare neighbours. At the first equal pair it fails with "key violation", listing each key field as "name = value" through dumpText, and adds that nothing was written. The message should start with the native path, which fail probably adds; I should confirm that. An unkeyed table returns at once, and deleted rows are skipped so a removed record cannot clash.

Where the call goes matters. I'll call it in writeAll right after checkWritable, in the same loop that checks whether another program changed the file. I still need to confirm that every file is written only after that loop has finished for all changed tables. Otherwise a violation in a later table could come after an earlier table was already saved. The test inserts a copy of the first record's Date and Customer # and expects the commit to throw. Afterwards the .DB and .PX must be byte-identical, and the folder must hold no new files apart from the folder lock.

The BCD fix is in dumpText. The scale is taken as `head & 0x3f`, so it can go above 32. Then `32 - scale` is negative, and the left/mid splits no longer mean anything. With scale exactly 32, `whole` is empty, and the loop that strips leading zeros only runs while more than one character is left, so it never puts a zero back. I'll clamp the scale to 32 and use "0" when `whole` is empty. Cases where the whole part is already all zeros keep their single zero from the existing loop.

The reader test will patch the first record's BCD field in a sample file with a few scale and digit positions and check the text. Scale 32 should give "0.122900", scale 30 "12.290000", scale 6 with the digits just before the point "1229.000000", and scale 6 with the digits after the point "0.122900". The comparison shapes test will also check that the header at 0x3A matches 0x0C in the files it writes.